The desktop work area is captured once when paths are initialised, before any window exists, and never refreshed. If screens or panels change afterwards, windows are placed against stale geometry. The work area should reflect the primary screen when it is asked for, and it no longer belongs with process paths.

Today InitPaths() fills a workArea field in the Paths struct. It does this only when the application instance is a QGuiApplication and a primary screen exists; otherwise the field stays a null QRect. WorkArea() then returns that cached value for the whole run. That is why the value goes stale: it is fixed at startup. It also makes the paths module depend on QGuiApplication and QScreen, which it otherwise has no need for. The only consumer I expect is window-position code, so I'm moving WorkArea() next to the form-geometry functions. There it asks the primary screen each time it is called, with the same guards as before: no GUI application or no screen yields a null rectangle.

I could keep a cached copy in Paths and add a way to refresh it. But nothing calls for caching, and reading availableGeometry() is cheap. So I'm dropping the field and the QRect, QGuiApplication and QScreen includes from the paths code, and updating the header comment so it only describes paths. Any remaining callers of WorkArea() probably need to include the form-geometry header instead, which still needs checking.

Tests should pin down two things. First, WorkArea() returns a null rectangle under a plain QCoreApplication. Second, InitPaths() no longer touches any screen state.